Writing the birthday listing from a large database that is not yet in cache is slower than it should be. The rows are written in order of nearness, which visits the records at random, and every row currently touches two separate places in memory: its record in one array and its name somewhere in the file bytes. Each of those costs a cold memory fetch. The listing should need only one nearby fetch per row and hold less per record. Its output must stay exactly the same, including for damaged files whose lines are unusually short.

Today `writeListing` reads each line, moves the name down to the front of `databaseBytes` behind the previous one, and pushes a 24-byte `Record` holding a pointer and size for that name, plus age, days left, the date fields and the year-known bit, into a `std::vector<Record>`. A counting sort then builds a `table` of `uint32_t` indices in nearness order, with equal keys kept in file order. The writing loop prefetches `records[table[k + 128]]` and, 64 rows later, that record's `Name`, then calls `RowWriter::put` with the record. In random order those are two unrelated cache misses per row, and the name prefetch cannot even start until the record has arrived, since it reads the pointer out of it.

I want each row's data in one place: the record written straight into the file bytes directly in front of its name. The lines behind the reader are finished with, so that space is free. Dropping the pointer leaves a 64-bit name size and four 16-bit fields, 16 bytes in all. The table can then hold `const char*` places directly. One prefetch of the place, plus one at place + 63, covers the header and the start of the name without a dependent second fetch. The separate array of full records becomes a vector of pointers. I could keep the record array and only shrink it, but that still leaves two misses per row, which is the actual problem.

A place in the file bytes has no alignment, so the record is read and written only through `memcpy`. I'll give `Record` small helpers for this: `at` and `nameAt`, where the name sits at place + sizeof(Record). `RowWriter::put` takes a place and loads the record itself. Building the record stays in the second loop of each batch, with the birthday finding left unchanged. The first loop now only reserves the place and moves the name.

The packing has to stay behind the reader. Each record needs 16 bytes more than its name, and the current comment relies on a name never being longer than its line. I check that `sizeof(Record) + name.size()` fits between `packed` and the reader's position. That needs a `position()` on `RecordLines`, and I still have to confirm it returns the point just after the line just read. If it doesn't fit, which only a damaged file should cause, the record gets its own string. These go in a `std::deque`, not a vector, so that growing never moves earlier strings. A reallocating vector would move short strings' inline buffers and leave dangling places. The name is copied with `memmove`, because its new place can overlap its old bytes.

Within a batch, headers are written only after all of the batch's lines are read. Every place lies behind the reader and no two overlap, so nothing still unread is overwritten. The `uint16_t`/`int16_t` narrowing and the sort key `MonthsLeft * 100 + DaysLeft` stay as they are.

Tests should check that listings are byte-identical to the present output on ordinary files. They should cover files whose lines are too short to hold the record, so that some or many records take the fallback path, including the very first line. They should also cover empty names, names with CRs removed, ties in nearness keeping file order, and listings large enough to span several blocks.